The preparation benchmark measures only the global-threshold conversion of the caller's DIB to the bi-level working image, at 8 and 24 bits, next to a plain copy of the pixel bytes. Readers can now also binarise by local thresholds, and that path has no timing. It should be measured the same way, at both depths and next to the same baseline, so its cost can be compared and watched.

Today the file times `zr::DibToBiLevel` on an 8-bit and a 24-bit picture built by `Picture`. Each case is reported in milliseconds over 5 repetitions, aggregates only, and `BM_CopyPixels` gives the floor of simply moving the bytes. The local-threshold conversion, `zr::DibToLocalBiLevel` from core/local_threshold.hpp, is a different path and probably costs more, because it works from neighbourhoods and not one global level. Nothing times it yet, so a slowdown in it would go unnoticed.

I'll mirror `BM_DibToBiLevel` exactly. Build the same picture outside the loop, then in each iteration create a zeroed `ZrImage`, pass its result to `DoNotOptimize`, and free it with `zr::ImageDestroy`. That keeps allocation inside the timed region for both variants, so the two are comparable and the numbers aren't skewed by reuse. Registration uses the same Arg(8)/Arg(24), unit, repetitions and aggregate reporting, and it sits between the global benchmark and the copy, so the output reads global, local, copy. The header comment needs to mention both thresholds. Nothing else in the file has to change except including core/local_threshold.hpp.